Default job settings for colour printers come out inconsistent. On models without resident fonts, such as the CP-3300D and CP-4500A3, the private colour-print flag is always off, so their jobs never print in colour even when the public colour setting says colour. On models with resident fonts, the flag can say colour even when the job's public colour choice is monochrome. The private flag should always agree with the public colour choice on every model. Separately, a very large super-long-paper margin should be capped to what its field can hold, not wrap around.

Right now `wColorPrint` is computed early in `AllDefaultQVDEVMODE`. It depends only on `kCapResidentFont` and on whether `UDcolormode` is not 2, and it ignores `UDfColor`. `dm.dmColor` is decided later from both `UDfColor == 1` and `UDcolormode != 2`. So there are two faults. A colour model without resident fonts gets `wColorPrint` of 0 every time. A model with resident fonts and `UDfColor` off can still get `wColorPrint` of 1 while `dmColor` reports monochrome, which means the job prints in colour without the application knowing.

I could rebuild the same condition in a second place, but then the two could drift apart again. Instead I'll set `wColorPrint` straight from `dm.dmColor == DMCOLOR_COLOR`, right after `dmColor` is assigned, so the private field follows the public one. That means moving the assignment below the `dmColor` line. I still need to check whether anything between the old position and the new one reads `wColorPrint`. `MargeScreen_Black` runs later, so it will see the final value.

The margin fix is separate. `SLPDotsToMil` returns a value that gets narrowed into a SHORT, so a large `UDSLP_Margin` can wrap. I'll clamp it to -32768..32767 with `std::clamp<LONG>` before the cast. `<algorithm>` may need to be included if it isn't already.

The tests should cover several cases:
- In the per-model expectations, the 3300 and 4500 models now have `wColorPrint` 1.
- A monochrome-mode case must have `wColorPrint` 0 as well as `dmColor` monochrome.
- A monochrome-mode case on the 3300, a model without resident fonts, gives `wColorPrint` 0.
- A `UDSLP_Margin` of 32000 on the 2100 gives `wSLP_MarginMil` of 32767.